The base-link settings struct names its fields `enabled`, `host` and `port`. The setting keys they mirror are `base_enabled`, `base_host` and `base_port`, and today that link exists only in trailing comments. The fields should carry the same names as the keys, so that code, tests and configuration match and nobody has to translate between them or rely on a comment staying accurate.

BaseLinkConfig currently holds `enabled`, `host` and `port`, each with a comment naming the setting it comes from. In this file, base_upload_url builds the sendbase.cgi address from `host` and `port`. base_position_upload returns early when `enabled` is false. remote_poll also returns early when `enabled` is false, and otherwise fetches the root page from `host` and `port` through http_get_file with `base.http`. I'm renaming the struct fields to `base_enabled`, `base_host` and `base_port` and dropping the comments, which become redundant. The `http` member keeps its name because it is not a setting key.

A pure rename is enough here. I'm not adding accessor functions or a mapping layer, since the struct is plain data and direct names are simplest. Behaviour must not change: the same guards on device type and fix_dimension, the same elapsed-time checks against kUploadSeconds, and the same URLs. Every user of the old names has to follow. That includes the six uses in this file and the test fixture that sets enabled, host and port and later toggles enabled or swaps port. Other readers of BaseLinkConfig, probably the settings loader, still need a look. The existing BaseLinkTest cases, updated to the new names, should still pass unchanged in their expectations. That is what pins down that nothing but the names moved.